Recording the intro to video is slow: every frame stalls drawing while its pixels are read back synchronously, and then they are converted on the CPU. Captures should run without the drawing waiting on each frame's read-back. Texture uploads should also stop allocating and filling a fresh converted buffer on every unlock. Read-backs still in flight when the device is destroyed must not outlive it.

Today UploadTextureLevel takes a const pointer to D3DCOLOR-order bytes and allocates a new RGBA vector of width×height×4 to swap B and R before handing it to GL. The only caller shown, Direct3DTexture9::UnlockRect, throws its levelBytes away right after the upload, so the copy buys nothing. I'll make the function take the caller's vector and swizzle it in place. The header comment has to say plainly that the caller's bytes come back in R,G,B,A order. I'll also reject a vector shorter than n×4 rather than read past its end.

For capture, the plan is non-blocking read-backs: start a copy into a buffer owned by the device, and take the pixels a frame or two later. Those buffers and tickets belong to the device's GL context, so the device destructor must drop them. I'm declaring ForgetSurfaceReads(device) next to ForgetSharedGlBuffers for that. The test should check that pending reads give the picture from when they started, that a ticket can be taken only once, that the rgba option is honoured, that repeated reads reuse buffers, and that the count drops to zero after CloseDisplay.